The field visibility rules (the enabled and visible flags that dependent measurement fields take from their switch fields after loading) are declared in the measurement file header, even though they have nothing to do with reading or writing files. Code that only needs the rules has to pull in file I/O declarations. The rules should get their own home, and existing callers that include the measurement file header must keep compiling.

Right now the measurement file header declares ApplyFieldVisibilityRules and ApplyFieldVisibilityRule next to WriteMeasurementFile and MeasurementLines. The page builder and the visibility rule tests include that header only for those two functions, which couples them to the file reading and writing code. I plan to move both declarations into a storage/visibility_rules.h header and point the page builder and the tests at it. The implementations probably need to move into a matching source file too, and the build lists need a look.

The reader applies the rules while loading, and other callers may still reach them through the measurement file header. So rather than hunting every caller down now, I keep an include of the new header in the old one, with a short note explaining why. The signatures stay the same, so the existing visibility rule tests should pass unchanged and keep covering the flag behaviour through the new header.